The session test script has no way to say "don't check the result" for an upload or post step. Some emulator fault setups make it unclear whether the client call reports success, yet the script still ought to check the status that follows. Steps need a way to skip the success check and still check the status.

Right now the "upload" and "post" verbs in the Session fixture always compare what uploadFile or postFile returns against flag(at). For uploads `at` is 3 and for posts it is 2. The optional status after it is then compared against lastStatus(), divided by 100 when a single digit is given. That means every line has to commit to 0 or 1. With the new emulator faults (POST answered 200 with ERROR, SUCCESS without storing anything, or different bytes stored, plus the literal UPDIR behaviour), some scenarios probably only care about the status or about later steps. Whether the client reports success there may depend on how it verifies, and I don't want to pin that down here.

I'll accept "-" in that position. The call always runs and its result is kept in a local `done`. The EXPECT_EQ on `done` is skipped when the argument is "-", and the status check still runs as before. I'm keeping the call outside the condition so its side effects always happen. I'll also update the comment to list 0|1|-. A test should show that a "-" step still performs the upload and still checks the status when one is given.